The map reduction test file produces compiler warnings on stricter builds: one from narrowing the random generator's result to a 32-bit pixel value, and one from a gtest assertion sitting in an unbraced `if`. Separately, when a picture needs more tiles than allowed, the failure message reports a tile count that seems to leave out the blank tile the map always reserves. For a 264×264 noise picture that is 1089 cells plus the blank tile. The message should report the true total so users can see how far over the limit they are, and the tests should build cleanly.

The noise helper assigns `rng()` straight to a `uint32_t`. `std::mt19937`'s result type is `uint_fast32_t`, which can be wider than 32 bits, so strict conversion warnings flag it. An explicit `static_cast<uint32_t>` states the intent, and the value is unchanged because the engine only yields 32-bit values. In `EveryPixelIsDrawnWithItsCellsBank`, an `ASSERT_EQ` is the body of a braceless `if`. gtest's macros expand to `if`/`else` forms, so compilers warn about an ambiguous else. Bracing the body fixes that without changing what the test checks.

The real behaviour point is in `PaletteFileSpritesAndTheTileLimit`. A 264×264 picture is 33×33 cells, which is 1089 cells. Reduction does not merge cells, so even identical ones stay separate, and the blank tile comes on top of them. The total the map actually needs is therefore 1090. The test currently expects "1089" in `last_failure()`, with a comment calling that count "distinct tiles with the blank one". That figure does not add up: it probably means the reported count leaves out the blank tile, or counts it in place of one cell. I want the too-many-tiles message to give the full number of tiles the map would need, blank included. The reporting code that builds this message needs a look to confirm where the count comes from before I adjust it.

The test should then require "1090" in the failure text. It should keep checking that `map_pictures` fails and that the reason is `kReasonMapTooManyTiles`. The comment should drop "distinct", because cells are not deduplicated.